In the options dialog's template editor, I can type a line at the start of a template's code that looks exactly like a template header, such as "[Test]". Once stored, that line splits the template in two when the autotext file is written and read back, quietly corrupting the template list. The dialog should not accept such code. The edit should stay in the editor, and I should get a clear warning whenever the code would be saved: when I switch templates, add or edit one, or press OK. Indenting the line by a blank should make it ordinary code again.

Today CodeExit does all the storing. If there is an autotext, the editor is modified and a template is current, it collects the editor's paragraphs (none when the editor is empty), hands them to FAutoText->SetCode, clears the modified flag and refreshes the rows if they changed. TemplateSelected, AddTemplateClick and EditTemplateClick call it first. It never looks at what the lines say, so a line that reads as a header goes straight into the body and splits the template once the file is written.

I'll move the storing into a helper that returns false only when it refuses the code. It checks the lines for a refusal first, and only when asked does it say why: a warning box, then back to TabTemplates with the editor focused. CodeExit calls it silently, because it runs on every focus change, and a modal box there could pop up in the middle of a click that is already moving focus. The callers that truly need the code stored ask for the message and stop on a refusal. TemplateSelected puts LvTemplates back on the edited row so the edit stays with its own template. AddTemplateClick and EditTemplateClick return before opening their dialogs. OkClick checks before copying any settings, so a refusal leaves the host exactly as it was. I don't want to escape or indent the line myself, because that silently changes what the user typed. The message names the line and tells them to indent it by a blank.

Edge cases: the modified flag must stay set after a refusal, or the next attempt would skip the check and the edit would be lost. The current template must not change. OK pressed from another page has to bring the templates page back to the front.

The test should pin down the following. Merely leaving the editor says nothing. Selecting another template, adding one, and pressing OK from the formatting page each show the same message, three in all. The selection and current template stay at 0, and the editor keeps its text and modified flag. The template list is unchanged, the modal result stays mrNone, the active page is TabTemplates, the file bytes are untouched, and there are no template rebuilds. After indenting the line, OK closes with mrOk and writes the indented line inside the first template.